GL errors are caught almost nowhere today. Bloom checks glGetError once at the end of its own encode, so errors from the key and scene passes go unreported or get blamed on bloom. A bloom shader that fails to build aborts the whole process. I want errors from the full painter encode logged, and a bloom shader failure reported to the caller of Painter::create.

Right now Painter::create builds bloom::Bloom through its constructor. That constructor calls program(), which logs a critical message and calls std::abort when a shader fails. Meanwhile the only error check is the single glGetError inside Bloom::encode. I'm switching to bloom::Bloom::create, which returns std::expected, so Painter::create can pass the error up the same way it already does for its render targets. I'm also moving error reporting up to the painter, because the painter owns every pass.

When the context has GL_KHR_debug, gl::watch_errors installs a synchronous callback. That way each error is logged at the call that raised it. I store its result in debug_callback_ and only poll with gl::report_errors at the end of encode when there is no callback. Polling as well would be useless, since errors already go through the callback. report_errors stops after a fixed number of reads, so a lost context that keeps reporting errors can't trap it. The header comment on encode needs to say that errors go to "render::quads". A test should check that a broken bloom shader makes Painter::create return an error instead of aborting.